When a fix run repairs a large GEDCOM copy, the input copy stays in the page cache and may be written out to disk before the repaired copy replaces it. The repair walk should give back the input bytes it has already read. The repaired output and the report must stay exactly the same. The test harness must be able to exercise this.

The test fixture's run() writes X.GED and runs the reference pass with a start value for noErrorsFound and a table allowance. It always opens the input read-only, so a test cannot ask the repair walk to give bytes back. The pass learns about give-back through the run context, and giving back needs a file descriptor opened for writing. So run() needs another parameter. It should default to 0 so existing callers keep their behaviour. A value above 0 opens X.GED with O_RDWR as the run's own copy and sets the give-back step on the context. The child-process variant keeps passing 0.

A test should run the same input twice, once whole and once with step 1, and compare the output, the report and the result. The input should include records larger than the buffers, CRLF line ends with a lone LF, blanks before levels and duplicates. It should also check that X.GED keeps its size and that its first page now reads as zeros.